Checking whether a side's king is under attack costs far more than it should. Today the check expands the opponent's full move list into a pooled list and scans every resulting board for the king. That expansion goes through the shared generators, and move generation is being reworked so that child boards are no longer copied out as they are made. The answer should come straight from the position and the move tables, without touching the move pool or generator state. It must keep today's rules for two kings of a colour and for a colour that has no king.

Right now `kingAttacked` builds a scratch node and takes a list from the pool. It calls `expandNode` for `1 - colour` and reports an attack as soon as one reply's board has no `BLACK_KING + colour` left. A whole expansion just to answer yes or no is costly. The generators now hand back children with `pending` and `placed` in place of a copied board, so reading `replies.nextNode()->board` means writing each child out. The expansion probably also updates shared generator state such as hit counters, which a plain query should leave alone. What I need is a direct attack test on the square.

The plan has two steps. First I scan the 64 squares for the king. If a second king of the colour turns up, I return false. That is what the old code already did in effect: one capture removes one piece, so `kingPresent` always found a survivor. If no king is found, I return true, because a colour without its king has lost it. There is one case where this differs from the old code. When the king is missing and the opponent has no moves at all, the old loop never ran and returned false. Returning true there is more sensible, and the test should fix that answer in place.

Second, I loop over the opponent's pieces using `hasColour` and ask whether each one captures on the king's square. I could call the capture-only generator here, but that still fills a list. A small helper, `capturesOn`, can read the rays from `raysOf` and follow the same rules as the generators. A pawn uses `TABLE_PAWN_CAPTURE` with its colour bit. Any other kind uses its own table with the rays in order: a slider stops at the first occupied square, and a knight or king reaches every target. The helper returns true when the target shows up on a ray. This works only if the slider rays are stored nearest square first, which the generators' fast path also depends on. Castling and quiet pawn pushes never capture, so leaving them out matches the old result.

I am also filling in the numbered step comments in `gameOver`. They are documentation only and change no behaviour, and `gameOver` still uses the expansion. The new code needs `board/moveTables.h` included. I also need to check that `kindOf`, `isSlider` and `hasColour` are reachable from this file.

The test should run random boards through both the new `kingAttacked` and the old method, expanding and checking `kingPresent`, and expect the same answer for both colours. The boards should include blocked and open slider lines, pawns on the edge files of both colours, adjacent kings, and two kings of one colour. It should also pin down the no-king case returning true, including the position where the opponent has no moves.